When a stress run that is asked to write a digit file (for example with -o) gets stopped before its first run has written those digits, the program still reports success. It should count that as a failure: print a clear reason, end with error status 1, and leave no partial digit file or temporary files.

At present run_stress waits for every worker and reports a failure only if some worker recorded one. A SIGTERM that arrives early stops the workers without setting failure.worker. So a run that never produced the requested digit file ends as though it succeeded. After the wait loop I will add a check. If there is no failure yet, plan.write_digits is set, and workers[0].runs is still zero, the failure becomes worker 0 with the text "stopped before its first run wrote the digits", and it then goes through the usual say_run and error path. I am tying the check to worker 0 because that is the worker that writes the file.

A worker forked at the wrong moment could also outlive the program. So each worker sets PR_SET_PDEATHSIG to SIGKILL, and it exits at once if getppid() no longer matches the parent pid saved before forking. That closes the gap where the parent dies before prctl runs.

The test starts "--stress -t 2 -o x.txt 4194304". It waits until a .pi-* temporary file appears and then sends TERM. It expects status 1, output ending with that message followed by "error stress", no pi file written, and zero temporary files left.